The event generator test that recurses through half of the producer's stack is too aggressive for sanitizer builds. Frames are larger there, so the test can overflow the fixed-size stack and fail for reasons unrelated to the generator. The test should stay meaningful but pass under sanitizers too.

The test HalfTheStackIsUsable runs a producer that recurses to a depth of event_generator::kStackSize / 2 / 320. Each level of recurse holds a 256-byte volatile array plus frame overhead, and the 320 is the per-level estimate. At the bottom it calls push_seven, which emits an event with record key 7, and the test checks that next() returns 0 and delivers that event. The 320-byte estimate is probably fair for an optimized build. Under sanitizers, though, each frame grows with redzones and instrumentation, so half the stack's worth of estimated frames can really use all of it or more, and the fixed-size coroutine stack overflows.

I am cutting the depth to kStackSize / 4 / 320, renaming the test to AQuarterOfTheStackIsUsable, and noting in the comment that sanitizer builds make frames larger. I considered changing the 320 estimate instead. Dividing the budget is more honest, because the test still claims a real fraction of the stack is usable by user code while leaving headroom. The assertions stay the same: the event arrives intact after deep recursion.